Cross-reference streams accept subsection ranges that run past the highest valid object number. When /Index is absent, a negative or huge /Size is simply saturated into a count. In /Index, only the first number is checked, so a pair like "first count" can reach past the limit. Entries beyond that limit would wrap when cut to 32 bits and overwrite other objects. Such streams should be refused with a clear error.

Today, with no /Index, the subsections come from /Size. Its number goes straight through saturating_cast into a {0, count} range, so a negative value or one far above kMaxObjectNumber still yields a subsection. In the /Index loop the guard rejects a negative first or count and a first above kMaxObjectNumber. It never looks at where the subsection ends, so a small first with a large count still covers numbers no object can have. The comment in that loop already states the concern: numbers cut to 32 bits would name other objects. The end of the range needs the same protection as its start.

I plan to check the end of the range instead of the start. For /Index I refuse when first + count exceeds kMaxObjectNumber + 1. That bound still covers the old first > kMaxObjectNumber case for any positive count, because the range then runs past the last number. For /Size I refuse a count below 0 or above kMaxObjectNumber + 1, using an InvalidInput IoError and format_number in the message, as the /Index error does. The comparison is done in double with double{kMaxObjectNumber} + 1 so the arithmetic does not overflow. An exact fit, such as Size equal to kMaxObjectNumber + 1 or a range ending on the last number, must still pass. Tests should pin down both sides of that boundary and a negative /Size. The fallback when /Size is missing stays as it is.